When the game quits, closing the sound output holds the exit back. SDL plays out the block it is on and waits for two more before its thread ends, about 280 ms at 44.1 kHz, after the settings are already saved. At the very end of the process, the sound should stop at once and the exit should not wait for SDL's audio thread. The callback must still never run after close returns.

Right now SdlAudioDevice::close() calls SDL_CloseAudioDevice. That waits for any callback in progress, which is what we want, but SDL also plays out its remaining blocks before the thread ends. Quitting the audio subsystem would close the device and wait in the same way. Pausing with SDL_PauseAudioDevice also waits for a callback in progress, and a paused device never calls back again. So for the end of the process I want close() to pause, zero device_, clear suspended_, and leave the SDL thread to die with the process. That only works when nothing reopens a device afterwards, so I gate it behind a once-set, main-thread flag, LetAudioOutputsEndWithProcess(). InvokerMain sets it after RunApplication has written the settings and before DestroyApplication.

The test has to pin down that no frames are produced after close() returns. The flag holds for the rest of the process, so the test runs in a threadsafe death-test child. It uses the disk driver with no delay, waits until a few blocks have played, sets the flag, closes, notes the frame count, sleeps 300 ms, and exits with 0 only if the count has not moved.